In the wide-string formatter, the parsed result of each conversion (flags, width, precision, length modifiers and the rebuilt narrow directive) is carried under the name `spec`. That name reads like the format specification text itself, so it is easy to confuse the parsed record with the directive string or the format pointer. The helpers should use one clear name for this parsed record throughout, with the long lines kept within the project's line length. Formatting output must stay exactly as it is today. This is a readability cleanup only.

Today `VFormatWide` walks the wide format string. At each `%` it creates a `Conversion` called `spec` and passes it by reference to `ParseFlagsWidthPrecision` and then to `ParseLength`. Those two fill in `left`, `width`, `precision`, `half`, `longs`, `size` and the narrow `directive` string. The same object then goes to `AppendConversion`, which sends integers to `AppendSigned` or `AppendUnsigned`, floating point and pointers straight to `AppendNumber`, and characters and strings to `AppendPadded`. Every one of these functions calls its `Conversion` parameter `spec`.

The trouble is the name, not the behavior. "spec" suggests the conversion specification as written in the format string. Yet the object holds parsed values, and it also contains a `directive` member that really is a piece of specification text. So in a line like `spec.directive + "p"`, a reader has to stop and work out which "spec" is meant. I want the name to say that this is the parsed record, so I'm going with `parsed` everywhere a `Conversion` is passed or declared. I'm keeping the type name `Conversion` and the local `directive` references unchanged, because those already read well. I'm not renaming the struct's members either, since that would touch every use and add churn without making anything clearer.

The change is mechanical, but it has to be complete and consistent. That covers the parameter in `ParseFlagsWidthPrecision`, `ParseLength`, `AppendSigned`, `AppendUnsigned` and `AppendConversion`, and the local in `VFormatWide` together with the call that chains the two parse functions. Because `parsed` is longer than `spec`, two lines go past the column limit: the `AppendConversion` signature and the floating-point `AppendNumber` call. I'll wrap both, with continuation arguments aligned to the opening parenthesis. Nothing else needs reformatting. The functions appear to have internal linkage in this file, so no header or caller elsewhere should depend on parameter names. Still, I should check whether any declaration elsewhere repeats these signatures, and update its parameter names if so for consistency.

For edge cases, the rename must leave the subtle logic exactly as it is. A negative `*` width turns into left alignment with a `-` added to the directive. A negative `*` precision resets to -1 and drops the trailing `.` with `pop_back`. Digit widths accumulate from -1 through the `< 0 ? 0 :` guard. `I64` sets `longs` to 2. `h` narrows the value through a short cast. `%s` truncates to the precision only when the precision is non-negative and shorter than the string. The risk in a rename is a missed spot that silently binds to something else. Here any missed occurrence would fail to compile, because no other `spec` exists in these scopes, so the compiler backs up the change.

I'm not changing control flow. An incomplete conversion at the end is still appended from `start`. An unknown conversion is still written as it stands and consumes no argument. The `va_copy` into `ap` and the final `va_end` stay where they are.

Since the intent is no behavioral change, the existing formatter tests should pass unchanged. If coverage is thin, a test should pin down the paths the rename touches most. Those are a negative `*` width giving left-aligned padding, a negative `*` precision being ignored, `%.*ls` truncation, `%I64d` and `%zu` sizes, `%hd` narrowing, `%c` padding, a null string printing as "(null)", and a trailing lone `%` with an unknown letter passed through verbatim.